The HTML export changes the open project while it runs. It selects each frame in turn, then reselects the remembered frame and notifies the views. Because of this it cannot run away from the UI, and the exported pictures leave out text-box callouts. It also has no way to report a damaged frame.

The export should only read the project. Its pictures should include callouts, and a damaged frame should stop it with that frame's message.

Today ExportHtml takes a mutable CQuibDoc. For each frame it calls doc.SelectFrame(i) and composes the picture from the current frame through composeExportPicture. It builds the page lines from doc.currentFrame. At the end it reselects the remembered index and sends hint::CurrentFrameChanged to the views. That mutation is the reason it can't be handed to a background task. The composition also never sees the callout library, so text boxes are drawn without callouts.

I'll take the document as const and add a const CalloutLibrary& parameter. A FrameComposer built from the two will compose frame i straight into the picture. The page lines will come from composer.frame(), so the current frame and the views are never touched. I'm not reselecting afterwards, because a read-only export has nothing to restore.

A compose failure stops the loop with its status, and the page is still committed with the frames finished so far. Because the header only declares the callout library, a forward declaration is enough. ExportPdf changes the same way, and the document shell now passes the callouts through its output options.

A test should check three things. The current frame index must not change after the export. Callouts must appear in the saved images. A damaged frame must give its message and leave a partial page.